When the camera source is picked on a desktop, the image picker shows only a bare message and a plain "取消" button. It looks nothing like the rest of the app. The page should look like the app's own screens: a camera drawn in outline, styled text explaining why the camera can't be used, and a cancel button in the app's confirm colour, with that colour set by whoever presents the picker.

Right now viewDidLoad checks isSourceTypeAvailable. When the source isn't available, it puts the "无法使用相机：这台设备没有相机" text on m_messageLabel and adds a default QPushButton between two stretches. The button keeps the platform look, and the picker has no way of knowing the app's colours. I'll move that branch into a private showNoCamera(QVBoxLayout*) so viewDidLoad stays readable. It will insert a painted camera glyph above the label. The glyph is a pixmap drawn with QPainter at the device pixel ratio, so it stays sharp on high-DPI screens. The label gets ViewStyle's system font and a grey colour. The button gets a fixed height and a stylesheet that uses a tint colour.

I'm making the tint a property, the way UIImagePickerController inherits its tint, rather than having the picker read UIColor directly. That keeps the platform widget free of app colours. Its default is the iOS system blue. The colour must be set before the picker is presented, so the presenting helper has to call setTintColor(UIColor::confirmButtonColor()). A test could look up the "cameraGlyph" and "cancelButton" object names and check that the button's stylesheet carries the tint.